Merging a collection group's recordings keeps every parsed recording alive until the merged document is written. Recordings reach hundreds of megabytes, so a large group can exhaust memory. The merge should hold only its merged output, kept within a group budget, and one recording at a time.

The merged-IO writer asks its source for a case_count and then calls append_case for each index. It writes the numbered "test" members itself. That contract assumes the source can reach every case separately, which holds only while all the parsed documents stay alive. The collection merge is moving to writing each recording into per-function pieces and then dropping the document. Those pieces hold a function's cases as one prebuilt string, so the source can no longer hand back case i on request. I am moving the per-case framing (newline, the quoted number counted from 1, the value, the trailing comma) into a shared case_entry helper. The writer then calls append_cases once per function.

In this write_merged source, which still refers to documents in place, append_cases loops over fns[f].cases and wraps each docs[r.doc].append at level 3 in case_entry. Numbering starts at i + 1, so the output should not change. A test should pin byte-identical merged output, including functions with zero cases and with several.